Temporary files left behind by a killed save or encode are only cleared once they are more than a minute old. That rule gets both cases wrong. A temporary from a process killed a moment ago survives the next write. A temporary belonging to a writer that is still running, but whose file has not been touched for over a minute, can be deleted from under it. Cleanup should instead remove exactly the temporaries whose writer is gone, whatever their age, and never touch one a live writer still owns. Symlinks carrying our naming pattern must still never be followed or removed.

Today the cleanup in this file lists the folder and keeps names that match the unique-name pattern. It takes the lstat of each one and skips anything that is not a regular file. It then unlinks the file only if its mtime is more than olderThanSeconds in the past. The file-replacing writer has its own copy of the same idea in RemoveStaleTemporaries, which uses a fixed sixty-second constant. Age stands in for the question I actually care about, which is whether the writer still exists, and mtime cannot answer that. A stalled encode looks dead, and a freshly killed save looks alive.

The writer already owns its temporary through CTemporaryFileGuard. So I will have the guard hold an exclusive flock on the file for as long as it holds the path. The cleanup then opens each candidate and deletes it only if it can take the same lock without blocking. Locks held by a process vanish when the process dies, so an abandoned file is always lockable and a live one never is. That is why I prefer this to lengthening the timeout or writing a pid into the name. The guard grows a constructor that locks, and a private pair of helpers to take and drop the lock. Reset drops the old lock and locks the new path. Release clears the path and drops the lock, so a renamed-into-place file is no longer held. The destructor unlinks and then drops the lock.

There are edge cases to handle. The cleanup must not follow links. Opening with O_NOFOLLOW does that, and fstat plus S_ISREG confirms a regular file. O_NONBLOCK keeps a FIFO with our name from hanging the open. Together with LOCK_NB, no cleanup ever waits on a writer. If the guard cannot open or lock its file, it just holds nothing. The temporary then becomes removable, which is the same exposure as before but no worse. The function loses its age parameter and is renamed RemoveAbandonedUniqueFiles, so every caller needs updating. The file-replacing writer should drop its private routine and the time constant and call the shared one.

The encode-cleanup test should assert three things. A file killed one second ago goes. A file held by a live CTemporaryFileGuard made with MakeUniqueFile stays. A symlink with our name, and its target, are left untouched.